When a separator fills the last free column and a new worksheet is opened, Excel can refuse the time stamp for the new block. Receiving then goes back to the start of the line, although the new sheet already exists. The part of the line before the separator, already written in the old sheet, would be written again against a block position that is not a real column. A refused stamp should only delay the stamp: the new sheet and its block should stay, the data should carry on there, and nothing already written should be repeated.

In `writeLines`, a Whole separator with no column left calls `addWorksheet` and then sets `m_globals.blockColumn` to `1 - blockStep`. That way the usual `blockColumn + blockStep` comes out as column 1. It then writes the stamp with `writeCell`. If that write fails, `failAt(lineStart, status)` rewinds to the start of the line, but the worksheet has already been added and `blockColumn` still holds that placeholder value. The next pass probably replays the cells before the separator into the new sheet at that placeholder position, which is not a real column, even though they already sit in the old sheet. Nothing records that the sheet change has happened.

I will work out `newBlock` directly as 1 when a sheet is added, so no placeholder value is ever stored. I will store the stamp in `m_blockStamp` before writing it. When the write fails after a new sheet, I still commit `blockColumn` and `m_currentRow`, set `m_restampDue`, call `dropWritten(next)` so the consumed input is not replayed, show the failure, and return `PassEnd::Failed`. The pending restamp then writes the stamp before the block's first line. A refusal without a new sheet keeps the old `failAt` path. For the test, the fake sheet's hold needs to let an earlier `setBlock` through and hold only a later one. The test should then check that the first sheet keeps "x", the new sheet gets its stamp in row 1, "y" follows in row 2, and no second worksheet is added.